When a drop-down opens with nothing chosen yet, no entry is highlighted, so pressing Enter picks nothing. A screen reader also says nothing until an arrow key moves the highlight. Tools that walk the accessibility tree cannot find the open list from the drop-down either. The list should open on an entry, that entry should be spoken at once, and the list should be reachable from the drop-down.

Right now showPopup marks the popup as shown, announces the expanded state and calls QComboBox::showPopup, and does nothing else. If the view has no valid current index, nothing is highlighted. Enter has nothing to take, and the reader stays silent until the user arrows. After the base call, I set the view's current index to row 0 when it has none and count() is above zero. I build that index with modelColumn() and rootModelIndex() so a custom column or root is respected. An empty combo keeps no current index. I then call announceCurrentItem on the view, the same helper the table uses on focus-in, so the highlighted entry is spoken as the list opens. An entry that is already chosen stays current, so only the none-chosen case changes which entry is highlighted, though the announcement is made in both cases.

The combo's accessible interface probably reports no children today, so the list that takes the keyboard is cut off from the tree. Following Qt's own combo box, I give it one child, the view's interface, and make indexOfChild match on the view object. A test should open an unselected combo and check that row 0 is current and announced, and check child(0) and indexOfChild against the view's interface.